Every short-design dialog writes its protocol preview into the rich-edit control in its own way. Each one repeats the same steps: look up the control, check the binding, turn off redraw, create a sink, write, turn redraw back on, and invalidate. The ÖNORM B 4100 dialog is one of these copies. The dialogs should share one path for this, so the preview behaves the same everywhere and stays consistent as the code is maintained.

Today `COENB4100ShortDlg::WriteShortProtocol` casts `GetDlgItem(IDC_PROTOCOL)` to a `CRichEditCtrl`. It returns early if that control is missing or `m_binding` isn't bound. Otherwise it turns off redraw, builds a `CRichEditRtfSink`, and calls either `WriteShortLoadCaseProtocol` or `WriteShortGroupProtocol` depending on `IsLoadCase()`. Then it restores redraw and invalidates. The 4200 and EC5 dialogs repeat the same framing. The only part that really belongs to this dialog is the choice between the load-case and group protocols.

I'm moving the framing into a `WriteShortProtocolInto(id, callback)` helper that passes an `IQRtfSink&` to the callback. Each dialog then supplies only its own writing code. I prefer a callback over a virtual hook because EC5 can inline its writer and drop its member function entirely. I still need to check that the helper keeps the same guards, the null control and the unbound binding, and the same ordering of sink lifetime and redraw as the old code. In 4200 the old code scoped the sink and `CWaitCursor` together in a block closed before redraw was restored. A test should confirm that an unbound dialog writes nothing. It should also confirm that load-case and group bindings still produce their own protocols. If this dialog includes `ProtocolRichEdit.h` only for the sink, that include can probably go.